When the report prints documents, a print that lp refuses goes unnoticed. This happens, for example, when no default printer is set up. The window just goes on as if the documents had been printed. Worse, lp's own complaint ("No default destination") and whatever xdg-open writes land on the terminal the program was started from, where the user of a desktop window won't see them.

The window should learn, without waiting, whether each print job was taken. It should tell the user which documents were not printed. The tools' own messages should go to the program's diagnostics instead of the terminal.

Today shell_print spawns lp and passes the pid to reap_later. That function counts it as running and starts a detached thread, whose reap waits on the pid and then decrements the count. If no thread can be started, the pid goes into unreaped and reap_unreaped polls it later with WNOHANG. The only result is a bool saying whether the spawn worked. The exit status from waitpid is thrown away, so the caller cannot tell an lp that queued the job from one that gave up. Both lp and xdg-open are spawned with the parent's standard streams, so their words reach the launching terminal.

I don't want to block on lp, because a hung printer must not hang the window. An existing test about a hung printer leaving the window serving relies on that. So the status has to be recorded when the background reaper finishes, and the window looks it up later.

I'll give each print a job number from a counter under the openers mutex. A map from job to status holds a sentinel, kRunning (-2), until the child ends. Then it holds the exit code, or -1 if the child was not reaped normally or did not exit normally. Both reap and reap_unreaped then go through one helper, ended. It writes the status for print jobs and does the decrement and notify they each do today. To carry the job along, unreaped becomes pairs of pid and job.

reap_later gets a flag saying it is a print and returns the job number, 0 for openers. shell_print returns that long, 0 when nothing was started. A new print_ended(job, accepted) says whether the job is done and sets accepted only for exit status 0. It erases the entry once read, so the map doesn't grow. An unknown job counts as ended and not accepted, which also covers a repeated look.

I could have used a promise or future per job, but the existing mutex-and-counter structure already has the two places where a child ends. A map keyed by a number is the smallest thing the report side can poll on a timer. It also stays testable through the replaceable shell functions.

In reap, I have to keep the waitpid result. An EINTR loop that ends with an error, such as ECHILD, must not read a stale zero status as success. So ended takes a "reaped" flag: r == pid in reap, and r > 0 in reap_unreaped. In reap_unreaped the ECHILD case is treated as ended but not accepted. print_ended calls reap_unreaped first so that pids with no thread still make progress.

For the streams, spawn seems to take an output fd. I'll pass diagnostics_fd() for both lp and xdg-open. That needs the platform diagnostics header, and I'll check spawn's signature to be sure of it.

The report side needs the ReportShell print function to return the job and a new printEnded member. It also needs a watcher that collects refused documents and the box text naming them. A job of 0 counts as refused, because printing never started.

Tests should pin down several things. With lp failing, nothing reaches the process's own stdout or stderr, and lp's message shows up in the diagnostics file. The window shows the box naming the unprinted document. An accepted job shows no box. A hung lp still leaves the window responsive and the job reported as still running. Openers still decrement running, so wait_for_openers keeps working.